Two password cases can lose or corrupt data when the desktop keyring misbehaves, and neither is covered by tests. First, if the keyring refuses a write once (for example while locked), the password goes into the settings file. If it later accepts a new password, the old copy stays in the file, and the next start moves that stale password over the new one. Second, if an empty password is stored before the keyring has reported what it holds, because it is slow or refused the read, the entry that was never seen gets deleted. Both should leave the user's real password intact.

Today `PasswordKeeper::Store` records the password as known and then hands it to the keyring whenever a keyring exists, whatever the text is. An empty string therefore becomes a delete. If the keyring read is still pending, or came back refused, the keeper has no idea what entry it is deleting. In the settings dialog this is easy to hit: passing through an empty password field calls `edtPWGCExit`, which stores the field's text. So the keyring entry can vanish without the user ever typing anything.

The fix I want is narrow. An empty `Store` only reaches the keyring once the keeper has actually seen the keyring's entry, through a successful read in `WhenKnown` or a successful move in `MoveIntoKeyring`. I will mark that with a flag set only on those paths. A non-empty password still always goes to the keyring, because writing a new value over an unseen entry is what the user asked for. I prefer this to making `Store` wait for the read. Waiting would hold a user action behind a daemon that may never answer. The dialog side also needs changes. The field stays read-only until the password is known. Exit stores only when the field was modified. The cipher box stores anew only for a known password. The place text needs a line for the "no access, an entry there stays" state.

For the refused-then-accepted case, the keyring's success on a later write has to clear the file copy. Otherwise `MoveIntoKeyring` on the next run finds "Alt" in the file and moves it over "Neu". I still need to check whether the current write-success path already empties the file, or whether it only does so inside `MoveIntoKeyring`.

The tests should pin down both cases. The first stores with a failing keyring and checks that "GCPW" holds the password and `Where()` is the settings file. It then flips `writes` to Done, stores "Neu", and expects the keyring entry to be "Neu" and the file to be empty. A fresh keeper calling `MoveIntoKeyring` must then find nothing in the file. The second is data-driven over a late read (`Hold`/`Release`) and a refused read, where it waits for `IsKnown` before storing. It stores an empty string, settles, and expects the keyring still to hold "Geheim" and the file to stay empty.